When a graph runs at its own rate and block size with both device input and device output, the device output sometimes goes silent for a single block in the middle of playback. This happens after sound has already started, whenever a device block happens to run no graph block. These dropouts are audible glitches. Once output has begun, every device block should carry sound, for any pairing of device and graph rates and block sizes. The largest device block the stage reports it can take must stay accurate after the fix.

Right now, in the input-and-output path of process, the device output block is taken from the output ResamplingFIFO whenever getNumberOfAvailableFrames is at least the device block length. Otherwise the block is cleared to silence. The graph callback only runs when a whole graph block of converted input has gathered, so a device block may run zero, one or several graph blocks. The output therefore starts the moment at least one device block is queued, with nothing in reserve. In a later device block where no graph block runs, the queue holds less than a whole device block and that block comes out silent, even though sound has already started.

The cause is that the output starts with no headroom. My fix is to hold the output back only until the first sound. Before then, the queue must hold one device block, one converted graph block (bufferSize scaled from the graph rate to the output rate, rounded up) and a small margin. After that the queue should never run dry, because graph blocks keep arriving at the average rate. A new outputStarted flag records that a block has been taken out. A helper, primedFrames, computes the threshold and caps it at the queue's capacity. The margin is four frames, to cover the linear converter drifting off the exact ratio on both queues and its one frame of lag.

I prefer this to padding the queue with silence up front, or to handing out a partial block. The silent lead-in already exists, and extending it by one graph block is the smallest change that works. Handing out a partial block would still put a gap in the audio. The cost is about one more graph block of delay, so the class comment's delay estimate changes from one graph block plus one device block to two graph blocks plus one device block. The description of when the output is silent changes with it.

The reserve needs space, so the output FIFO grows to twice the one second at 48 kHz. The input FIFO and the interleaving scratch keep their size. getMaxNumberOfDeviceFrames has to follow, because with input it bounds the device block by what the output queue can hold. Before starting, the output waits for a device block, a converted graph block and the margin. The device block in which it starts may add up to another graph block, margin and rounding, and afterwards the queue holds no more than at that moment. The bound becomes (outputCapacity − 2·convertedGraphBlock − 2·primingMargin − 2·rounding) / 2. Without input the bound stays capacity minus one converted graph block, now measured against the larger queue. The manual renderer test that checks the refused block length needs new expected values. At 16 kHz with 160-frame blocks and a 48 kHz device that is (96000 − 960 − 10) / 2 = 47515, with the arithmetic updated in its comment.

The flag has to reset wherever the queue's contents stop lining up. That means whenever configureResamplers creates a resampler for a new channel count or changes a sample rate and resets it. I reset it on the input side too, since a reset input queue breaks the flow that fills the output. The cap in primedFrames keeps the wait finite if the threshold would exceed the queue.

The test should push a constant signal through an identity graph for several hundred blocks, across many shapes. The shapes should include graph blocks far larger and far smaller than device blocks, mismatched rates, and odd lengths such as 481 against 480. It should assert that sound starts, that no block after the first sound is silent, and that the final block holds the constant. A constant is needed because a silent-looking block then cannot be a zero crossing.